Several websocket tests wait for exactly one message after a client connects and treat that first message as the home snapshot. If the server sends anything more right after the snapshot, the exact-count wait can miss its window and the test fails, even though the behaviour being tested is correct. The tests should only require that the snapshot has arrived before they go on. They should stay robust if the server sends more messages on connect.

Right now, after connecting a socket and hooking textMessageReceived, each of these tests uses QTRY_COMPARE on the received list's size against 1 before sending a "set" command. That compare only passes while the list holds exactly one entry. If a second message comes in during the same event-loop turn, or before the polling check runs, the size goes past 1 and never returns, so the wait times out. The two-client test has the same problem for both heardByAsking and heardByOther. Other changes in the project probably make the server push more than the home snapshot on connect, so the exact count turns fragile.

What the tests really need is "the home has arrived", so I'll switch those waits to QTRY_VERIFY that the list is non-empty and note that the home comes first. The later checks already use std::any_of over the whole list, so extra messages do not hurt them. The test that reads received.constFirst() and expects link.answeredAgo still relies on the home being the first message. That is an ordering assumption I keep on purpose. I don't wait for a fixed larger count either, because that would just tie the tests to a different number.